The channel icon cache handles large station pictures badly. A camera-sized picture is decoded at full size on the main thread, both when it is downloaded and each time its disk copy is read after a restart, and it is saved to disk at full size. A list rebuild also starts a download for every row at once. Pictures should be decoded away from the main thread and kept on disk only at the size they are shown. Only a few downloads should run at a time, and each waiting row should still get its answer. A picture too large to decode should be given up on, not fetched again.

Today `image()` answers from `cache_` when it can. Otherwise it reads the disk copy and decodes it whole into a `QImage` inside `readDiskCopy`, on the calling thread, then rounds and scales it to `iconSize`. When there is no usable copy, `download` fetches the URL, decodes the body with `loadFromData` on the main thread, and writes the picture through `QSaveFile` as PNG at its downloaded size. Nothing limits how many downloads run: the first waiter for each id starts one immediately. So a 1600×1200 station logo costs a full decode on the main thread twice, once on arrival and again after every restart. A rebuilt list also opens a connection per row.

I want decoding and saving to move into a decoder object that works off the thread. It is probably the same kind of decoder the Shazam artwork path is getting now. It takes the bytes, a bound (`storedSize`) and the path to write the reduced copy to, and reports one of three outcomes: decoded, too large, or failed. `readDiskCopy` then returns raw bytes instead of an image, keeping its guard against FIFOs, devices and oversized files. I considered always sending disk copies to the decoder, but a copy this cache wrote itself is already small. Decoding that on the main thread is cheap, and it keeps the restart case synchronous, which the existing tests rely on. So a `fitsInside` check reads only the header size through `QImageReader` on a `QBuffer`. Only a copy within `storedSize` is decoded inline with `QImage::fromData`. A larger copy, left at full size by an older version, goes through the decoder, which writes it back small.

A header can claim a valid size while the data is corrupt. If `fromData` then gives a null image, I clear the bytes so the request falls through to the download, as the existing "unreadable disk copy falls through" test expects. If there are no bytes and no valid URL, the answer is `std::nullopt` immediately. If there is a large disk copy but no URL, the request still queues so the copy can be decoded. In the coroutine, a failed disk decode also falls back to the URL when there is one. Only the first waiter for an id enqueues work, so requests keep sharing one load.

For throttling I add a FIFO of queued loads and a counter, `loading_`, capped by `kMaxLoads`. `startQueuedLoads` drains the queue while the counter is under the cap. The coroutine decrements the counter before running completions. Because a completion may destroy the cache, the queue is restarted only if the `QPointer` still lives. Every `co_await` is followed by a `self` check, and the named-awaitable workaround for g++ 12 stays. A picture the decoder calls too large goes into `tooLarge_`, so later requests for that id are answered empty without another fetch.

`remember` centralises rounding and scaling into `cache_`, so the synchronous and asynchronous paths produce the same icon. `QSaveFile` is no longer needed here, because the decoder writes the file. The constructor must build `decoder_` with a name, and the header needs the new members. The Shazam coordinator switches to a coroutine with its own decoder and signals when its artwork settles.

Tests should pin several things down. The stored file now has the displayed size: 36×27 for the 40×30 fixture in the existing tests. A camera-sized download yields an 18×18 icon with the right colour and a small file that is read back after a restart. With slow replies, a ten-row burst keeps only two requests in flight, and all ten answers arrive with images. The FIFO and broken-copy cases still end with the reduced copy on disk.